When a transformed image is drawn with a clip rectangle and its corners land at enormous coordinates (for example near 1e38 after a huge transform matrix), the clipped polygon can still reach past the clip rectangle. The result is a fan drawn outside the region it was clipped to. Clipping should keep every drawn vertex inside the rectangle, however extreme the input. Separately, the device's texture format mask should be built from the formats the software device enumerates.

ClipPolyToRect clips the vertex list against the four edges in turn: minimum x, minimum y, maximum x, maximum y. It uses ClipToMin and ClipToMax, ping-ponging between the list and a scratch list, and then draws a triangle fan if more than two vertices remain. Each new vertex at an edge is found by interpolating from a far corner. When that corner is near 1e38, float's precision there is coarser than the whole screen. The interpolated coordinate can land well off the edge it was meant to sit on, so the fan escapes the rectangle.

Tightening the interpolation would not fix this, because the error comes from the magnitude of the source vertex. The cheap and robust fix is to clamp every surviving vertex's x and y to the rectangle's left, top, right and bottom after the four clips. I hoist those edges into floats computed once, so the clip calls and the clamp use the same values. A vertex already inside is left unchanged by the clamp, so ordinary draws are not affected. Iterating with a std::span over Data() and Count() is tidy and needs the span header. Texture coordinates are not clamped. Only position escapes the rectangle.

Separately, mFormatMask now comes from TextureFormatMask(SoftDevice3D::EnumTextureFormats()) in place of SoftDevice3D::TextureFormats(). That probably goes with the new format-description round trip. A test should draw a transformed image through huge matrices and check that no pixel outside the clip rectangle changes.